When the user is asked to save unsaved changes, for instance on closing, edits still held in the service console's working copy of the board parameters are not included. They are lost or saved incompletely. The save prompt should also save whatever the console is editing.

ChiediSalvataggioModifiche returns at once when G().DatiModificati is zero. Otherwise it asks the user, and on yes it writes G().Configurazione to G().NomeFileConfigurazione through SalvaConfigurazione. The service console now lives in Globali as StatoConsole and probably keeps its own working copy of the board parameters. Anything edited there never reaches G().Configurazione, so the file written on "yes" lacks those edits. The fix is to hand the console's pending edits over to the global configuration before the question is asked. I do this through a single call, ConsegnaModificheConsole(G()), declared in console/core/parametri_console.h. That keeps the console's internals out of the file code, and every caller of the prompt gets the behaviour without duplicating it.

Edge case: the handoff runs only after the DatiModificati check. So console edits must already mark the data as modified, or they would be skipped. I still need to confirm that. The handoff also has to be harmless when no console session is open. A test should edit a parameter through the console, answer yes, and check that the saved file contains the value. It should also check that nothing happens when no data is modified.